Every formula evaluation pays a memory cost for holding references it computes on the fly (intersections, INDEX results), even though most formulas compute none. That overhead should disappear for the common case while computed references still stay valid until evaluation ends.

MadeReferences keeps the tokens and row anchors a formula creates while it is evaluated in two std::deque members. The deques were chosen because they keep element addresses stable as they grow, and Add and Row hand out a reference and a pointer that must stay valid until the formula ends. The catch is that a deque can allocate its bookkeeping memory even while empty, and most formulas never make a reference. So the common case pays for nothing it uses.

std::forward_list also keeps addresses stable, and it holds nothing until the first element. Since nothing in the class iterates the containers, inserting with emplace_front and so reversing the order does no harm. I prefer it to std::list, which carries an extra pointer per node, and to lazily allocated storage, which adds more code for the same result. The cost is one allocation per element, which only formulas that make references pay. The include changes from deque to forward_list. A test should check that a formula making several references, such as repeated INDEX calls or an intersection, still evaluates correctly, so that earlier references stay valid after later ones are added.